The routine that stores one object descriptor takes a signed index and checks it against two separate limits, one for the descriptor table and one for the inversion's copies. Any index past either limit is dropped silently. The caller never passes an index outside the descriptor block, so these checks only hide the real contract. They also leave room for the table and its copy to drift apart without anyone noticing. The storing code should state its index range plainly and always write both the table entry and the matching copy together.

Right now StoreDescriptor takes an int index. It decodes width and height from bytes 5/13 or 6/14 depending on the 3DO flag, and keeps the neighbouring byte for the inversion. It then writes in two separately guarded blocks. The ObjectDescriptor entry is written only if index is below kDescriptorCapacity. The 16-byte copy is written only if index is below kDescriptorCopyCount. Each block casts the int to size_t on its own. If the two limits ever differ, a descriptor could land in the table but not in the copies, or the other way round, and nothing would report it. The caller in ReadDescriptors also reads DescriptorTable[i] straight after the call without any guard. So it already assumes the entry was written.

I want the function to state its contract instead of defending against inputs it never gets. I'll change the parameter to size_t, document that index is below 64, and write the entry and the copy unconditionally. The one signed-to-unsigned conversion moves to the call site in ReadDescriptors, where i is the loop counter. That matches how the following DescriptorTable lookup already casts it. I'm not clamping inside the function and not adding a third limit, because either would keep the silent-drop behaviour I'm trying to get rid of.

Before doing this I need to confirm three things: that the ReadDescriptors loop really stops below 64, and that both DescriptorTable and DescriptorCopies hold at least that many elements. Without the guards, an index past either size would write out of bounds instead of being skipped. If either array is smaller, the right fix is to size it properly, not to keep the check. The early return on a short read in the loop stays as it is, so a truncated block still stops before the cut-short descriptor is stored. The field mapping and the byte layout of the copy do not change.

A test should feed a full descriptor block in both PC and 3DO layouts. It should check that every index, including the last one, fills both the table entry and its copy. It should also check that the width and height bytes and the kept neighbouring bytes end up in the same positions as before.